The acceptance row that reopens a saved sculpt map (shape.tga) checks the result against the shape exactly as it was before saving. But opening a sculpt map is meant to follow the "Auto Maximize" setting, which maximizes the shape on load. So the row either fails or describes the wrong behaviour. The test should state what a user actually gets: with Auto Maximize on, the reopened sculpt map matches the maximized version of the saved shape, within a sculpt map's byte precision. The XML reopen row should keep comparing against the original shape.

Right now `ExpectSameGrid` takes a `TAcceptance` and always compares the global `CS` with `A.Before()`. It checks `ScType`, `CPMaxI` and `CPMaxJ` for equality, then checks that the worst per-coordinate difference across the control points is within `Tolerance`. Both reopen rows, `shape.xml` and `shape.tga`, use it with a tolerance of 1.0 / 128. That makes sense for the XML file, which should come back as the same grid. It does not hold for the TGA file, because a sculpt map opens maximized when `Settings.AutoMaximize` is set, so the grid that loads is not the grid that was saved.

The helper only needs one change: it should take the expected shape as a `const TCS&` instead of pulling `Before()` out of the acceptance object. The XML row then passes `A.Before()`, and the TGA row can pass something else. I could write a second helper for the maximized case, or compare with a looser tolerance. The first would copy the comparison loop, and the second would hide real mistakes. Building the expected shape by running the real `CSMaximize` on a copy of `Before()` expresses the intent directly and reuses the same 1.0 / 128 tolerance.

`TCS` probably holds a large fixed control-point array, so I make the copy on the heap with `std::make_unique<TCS>` rather than as a local. That means including `<memory>`. The copy also keeps `Before()` itself untouched for any other checks.

The TGA row should first assert `EXPECT_TRUE(Settings.AutoMaximize)`. If the default ever changes, the test then fails with a clear reason instead of a confusing grid mismatch. Because the size equality checks in `ExpectSameGrid` are `ASSERT`s, a maximize that changes the grid dimensions shows up there. The other rows, including the `shape-quad.obj` one, keep their own checks. Whether the TGA loading code already applies Auto Maximize still needs a look. If it does not, that path has to change along with this test.